On the story map, an anchored story shows up as a small fixed-size square stacked in the top-left corner of the frame that holds its anchor. Where that square lands is decided with no regard for the other numbers on the map. With several anchored stories, or a small holding frame, these squares can run past the frame or crowd other labels. Every number on the map should be readable, stand clear of the other numbers and of the arrowheads, and not be drawn over. Anchored stories must meet the same standard.

Today v_AddAnchored finds the first frame of the story holding the anchor. It then makes a 12-pixel square at that frame's left edge. The square's top is set by a per-frame counter kept in co_marksIn, so each extra mark in the same frame sits one square lower. That placement never considers the frame's height or any other label. A tall stack can run out of the frame, and a mark can sit on top of the frame's own number. Placement is now the job of a label layout that sees every number on the map, so the story map should stop guessing.

I'll drop the counter and the fixed-size arithmetic. The anchored mark's co_Rect becomes the holding frame's rectangle, meaning "somewhere in here". Its key, number and b_Anchored flag stay as they are, and so does the way it is appended to the row and recorded in co_FramesOf. I'll update the comment on b_Anchored in the frame struct to match. The SVG writer must probably then not draw an anchored mark as an outline filling that whole frame. It should draw only the number where the layout puts it, or the holder would look doubled. A test should check that on every sample each number, anchored ones included, meets a minimum readable size. It should sit inside or touch a frame of its story and overlap no other number or arrowhead.